Saving an encrypted settings or INI file over an existing one always makes it private to the owner. This resets permissions the owner chose, such as group or world read access, and can lock other users out of a file they share. Only newly created files should be private. An existing file should keep the permissions it already has.

Today writePrivateFileReplacing always passes 0600 to replaceFile, so every save forces owner-only access. The current test even enforces this: it writes an old file, makes it 0644, saves, and expects 0600. That is wrong when the file was deliberately shared, for example 0660 with a group or a file owned by another user. A rewrite should not silently take that access away.

The fix is to stat the path before replacing it and, if the file exists, pass its current mode masked to 07777; otherwise keep 0600. I prefer this to adding a separate, non-private writer, because callers still get private creation by default. The test for EncryptedIniFile needs rewriting. A first save to a new file should give 0600. Overwriting a file set to 0644 should leave it at 0644, and the temporary directory should still hold only the one file. The INI-level test should cover several modes, including 0600, 0660 and 0664, and check that the saved data reads back.